A batch run of orvik writes a report, an optional scores CSV and an optional plot, but it cannot produce a publication figure of the analysis. That figure would be sized in millimetres, in a chosen language, with subjects drawn as labels, points or not at all. Users who ask for one on the command line should get the figure file along with the other outputs. It should replace its file together with them, and it should not be allowed to name the same file as any of them. A subject label that finds no room in the figure should show up as a warning rather than be dropped without notice.

Today RunCommandJob takes an optional PlotWriter for plot exports. It exists because drawing needs Qt, which only the window program links, so the command-line job code stays free of it. RunBatch builds the report and the CSV and closes them into one OutputGroup. If a plot is asked for it calls writePlot, and then it commits the group, so a failure later on still leaves the files finished before it in place. A figure export has the same Qt dependency, so I follow that shape. I add a second injectable FigureWriter with an empty default rather than folding the figure into PlotWriter, because the two take different arguments and do different jobs.

The figure writer needs more than the workspace. Its labels come from the data file's reading, and RunBatch already holds that reading, so I pass it through. The writer also has to report labels that did not fit. I have it return a vector of warning strings, which RunBatch prints to stderr after the figure is drawn, and it throws KitError on failure like the plot writer does. The figure is drawn last, after the plot, and it goes into the same group before Commit. When a figure is requested but no writer was given, the batch case has to break out the same way it does for a missing plot writer. RefuseSharedOutputs needs the figure file added to its list, and the header comments need to say so.

Tests should cover several cases. A figure file that names the report, the plot or the data file is refused before anything is written. A missing writer falls through as a missing plot writer does. A writer that throws still lets the earlier outputs replace their files. Returned warnings appear on stderr with the "orvik: warning:" prefix.